The repair log has its own vertical scroll bar. Moving it should also move the text caret, so that the caret and the view agree. When the bar moves, the caret should land at the start of the first line now shown. At the bottom position it should land at the very end of the log. The view must stay where the user put it.

The log is the txtRepairLog text control, and vsbRepairLog is its scroll bar. Today scrolling with that bar probably leaves the caret wherever it was. The text then scrolls without the caret. That is likely because nothing ties bar movement to the cursor. Any later caret-driven action then jumps the view back. I want one rule: after any move of the bar, the caret sits at position 0 of the top visible block. At the maximum it goes to the end of the document instead of the top visible line, so that new log lines keep being followed. The handler should react to the bar's position changing in general, not just to one kind of trigger. A drag arrives as a slider-position change, not as a triggered action.

The main edge case is feedback. Moving the caret must not make the control scroll the caret into view and pull the bar away from where the user left it. The test pins that by checking the value is still 40 after the move. The test shows the form and fills it with 300 lines, then waits with QTRY until the bar's maximum exceeds 50, since layout settles late. It covers three cases. SliderToMinimum gives caret line 0. setSliderPosition(40) gives block 40 at in-block position 0 with the bar unchanged. SliderToMaximum puts the caret at the end. The test harness needs using-declarations for txtRepairLog and vsbRepairLog, and the test file needs the QScrollBar and QTextBlock includes.